The end-to-end test defines its own private-runtime-folder helper right inside its source. Other tests that start Zanvel or its companion programs need the same isolation, so their registered signatures never reach the user's running programs. The setup should live in one shared place, not be copied into each test.

Right now this test defines PrivateRuntimeFolder in its anonymous namespace. The constructor makes a fresh folder from a "zanvel-e2e-XXXXXX" pattern under the temp directory with mkdtemp and points XDG_RUNTIME_DIR at it, so Zanvel, kSend and kListen register kSignature away from the user's session. The destructor removes the folder with remove_all and ignores errors. That is the only reason the file pulls in cstdlib and filesystem. Because the class sits in an anonymous namespace, no other test can reuse it, and copying it out would let the copies drift apart.

I'll move it to a shared RuntimeFolder.h and include that in place of the two standard headers. Its behaviour should stay as it is. One quirk: if mkdtemp fails, fPath stays empty and XDG_RUNTIME_DIR is still set to an empty string. I don't want to change that quietly during a move. The test code that builds the object still needs a look, since the class name or namespace may change. A test should show that two of these folders are distinct and that each one is gone once its object goes out of scope.